When opening the Facebook session, any error text that comes with the state change is thrown away. A failed sign-in only shows up as "fbSessionStateClosed", so listeners cannot tell a failure from a normal close. The error should be logged and reported to listeners after the state notification.

Today the callback passed to openActiveSession leaves its string argument unnamed. It works out whether the state counts as open (Open or OpenTokenExtended) or closed (Closed or ClosedLoginFailed) and posts "fbSessionStateOpen" or "fbSessionStateClosed" to the default NotificationCenter. Any error text is dropped, so a login failure looks the same as an ordinary close. I'll name the parameter `error`. When it is non-empty, I log it with a "Facebook: " prefix and post "fbError". I keep the state notification first, so a failed sign-in gives "fbSessionStateClosed" and then "fbError". That way listeners that already react to the state stay in the same order. The error post is separate from the open and closed checks because an error could come with an open state, or with a state that is neither open nor closed.

While I'm here, I'll pull the default center into a local variable to make the code tidier. I also need to update the header comment for openFacebookSession so it mentions "fbError". Tests should check three things. A ClosedLoginFailed state with an error posts Closed and then Error, in that order. An empty error posts no "fbError". An error that comes with a state outside both sets still posts "fbError".